Every form layout declares its own four-line item row: description, item weight, quantity and nature of volume. Each copy repeats the same font, alignment and row settings, and only the columns really differ. Keeping these copies in step is error-prone. I want each form to state just its column positions, and the quantity width where it is not the usual one.

In this file, kItem is a four-entry TCampoBloco array. Every entry uses Linha = R() and the c17 font. The fields are Descricao at column 5, PesoItem at 78 aligned to 15, QuantidadeItem at 95 aligned to 9, and NaturezaVolume at 111. Many other form files carry the same block and change only the columns. A few also widen the quantity alignment to 10 or 12. Since the structure never varies, I'll move it into a shared constexpr builder that takes named column positions. Quantity width defaults to 9, and forms needing 10 or 12 can override it.

Named designated fields keep each call readable and the same shape as before. Positional arguments would let the four columns get swapped silently. This file keeps its c17 and n10 constants because kDados still uses them. Files where c17 was only used by kItem can drop it. A test should check that the builder gives exactly the old rows here: 5; 78 aligned to 15; 95 aligned to 9; 111.